Texts in the UI are translated only once, when their data is set. If the player switches language afterwards (for example with the language button in the options window), every text already on screen keeps showing the old language until its data happens to be set again. Copies made from a text are stuck the same way. A language switch should show up the next time each text is laid out, drawn or read, and its layout should follow. The untranslated data must stay as it was, and texts should not be laid out again when nothing actually changed.

Today TGText::SetData stores FData and right away fills FFormattedData with LangDictionary().GetString(Value), widened to UTF-16. From then on everything reads FFormattedData as it stands: GetFormattedData, GenerateWordList, FormatText's empty check and GetDefaultExtent. GetFormattedText re-formats only while FFormatted is false. Nothing ever compares the cached translation with the dictionary's current state, so a SetCurrentLanguage call has no effect on texts that already exist.

My plan is to treat FFormattedData as a cache of FData keyed on a dictionary revision. The dictionary gets a GetRevision counter that moves on every change that can alter a translation: a new language, a load, a clear. It must not move when the current language is set again. Each text remembers the revision it was translated at, and a const RefreshTranslation re-translates when the two differ. That makes FFormattedData and the revision field mutable. The other approach would be to have the dictionary notify every live text, but that needs a registry of texts and a lifetime to manage. A lazy check on read is cheaper and also covers clones. There are two shortcuts. Data with no '$' translates to itself, so I only record the new revision for it. A translation that comes out identical is not counted as a change, so switching languages does not throw away layouts whose wording stayed the same.

RefreshTranslation cannot call Invalidate because it is const, so I keep a separate FDataVersion. It increments whenever the formatted data really changes: in SetData, in RefreshTranslation and in AssignTo. GetFormattedText records FLayoutVersion when it formats and calls Invalidate when the two disagree. The internal readers go through GetFormattedData so that they refresh first. AssignTo copies the translated revision along with FData and FFormattedData and bumps the target's version, which keeps a clone's layout from being reused against new data. SetData also records the revision at the moment it translates.

Tests should cover these points. A laid-out text with keys and an inline img tag shows the FRA layout after a switch, and that layout matches a fresh text set to the translated string. GetData stays untranslated. A clone taken earlier follows the switch. Setting the same language again keeps the very same tag object, which proves no re-layout happened. Switching back gives the ENG layout again. The dictionary test should pin down which operations move the revision. The test must restore the global dictionary state when it finishes.